Building a command frame currently needs the whole main window, because the builder reads slider positions, value-box text and equalizer bands straight from the form's controls. That ties the protocol code to the window. Frames should be buildable from the link state plus any source of the unit's values, so the protocol layer stands on its own and can be exercised without a window.

Right now buildFrame and putValue take a Form1 and reach into it for four things. They take f.state for the link state, sliderOf(f, id).value() for Position payloads, boxOf(f, id).text() for BoxNumber payloads, and f.panels.bands(eq) for EqBand and BandGains. For the values I want an interface, UnitValues, offering position, text and bands, and buildFrame will take the LinkState and that interface. The protocol file then no longer needs the window or binding headers. The form-backed implementation lives in the bindings file, since sliderOf, boxOf and controlOf are already there.

text() must return the displayed value for each edit kind. Slider and KeyShift come from the value box, List from the ComboBox's text, and everything else from the control's caption. BoxNumber only uses text today, but a general text accessor needs these cases. Form1 gets a BoundValues member that is built from *this, and it only stores the reference. Every caller of buildFrame and restoreSteps still needs a look. A test can use a fake UnitValues and check the Position and BoxNumber bytes, plus the failure when the band index is out of range.